A control has no way to adjust or veto its hint just before the hint appears. For example, it cannot show different text for the spot under the cursor, or suppress the hint in some state. We want controls to get a chance to rewrite the pending hint's details, or refuse it outright, at show time. Custom controls need this to give context-sensitive tooltips.

TControl::Dispatch routes the CM_* notifications it knows to virtual handlers. Examples are CM_SHOWHINTCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE, and anything else falls to DefaultHandler. Nothing tells a control that its hint is about to show, so a descendant cannot take part. I'll define CM_HINTSHOW at CM_BASE + 48. Its LParam carries the THintInfo* from Hint.h and a Result of 1 refuses the hint. I'll add a case for it in Dispatch that calls a new protected virtual, CMHintShow. The base version is empty, following the pattern of CMMouseEnter and CMMouseLeave, so an unhandled message leaves Result alone and the hint shows as before.

I'm choosing a virtual handler over leaving descendants to override Dispatch or DefaultHandler. It matches how the other notifications are exposed, and overriding stays one line. The hint code still needs a look: it must actually send this message with a filled THintInfo and honour Result. A test should check two things. An overriding control that edits the info changes the shown text. One that sets Result to 1 suppresses the hint, while a plain control behaves unchanged.